Game objects now live in the engine. Shutdown still goes through a placeholder seam that only journals "go:DeleteAll" and frees nothing, so it has to empty the real object list. Objects can also carry particle systems, and the engine has no hooks for starting, updating, stopping, finishing or ending emission of those systems, or for giving a particle template its texture. Until real particles exist, those calls should journal what they are asked and answer as if no system is running.

Right now the seam file has GO_CObjectList_DeleteAll, which only writes "go:DeleteAll" to the journal. The object list is real now, so shutdown can call GO_Objects().DeleteAll() directly. I'm dropping the seam and its declaration rather than leaving a stub that could drift from the real teardown. ShutdownApp needs the GO_list include and the direct call, at the same spot between sound teardown and G_CDxDlgContainer_RemoveAll, so the order doesn't change.

Game-object code will call into particle systems, which aren't built yet. I'm adding seams in the same journal-and-default style as the others. G_CParticleManager_Start returns -1, meaning no system, so callers shouldn't go on to use an index. Update returns 0, the "still running" state word. EndEmission returns false, so a system goes away with its parent rather than waiting to end by itself. Stop, Finish and SetTexture only journal. The header forward-declares D3DXMATRIX, bounding_s and the others so it stays light. Tests should pin the exact journal strings, such as "prt:Update <index>", and the -1/0/false defaults. They should also check that shutdown leaves the object list empty.